The main window's source file mixes unrelated concerns. Alongside the report, chart and combo-box handling, it holds the warning message box, the saving and restoring of window geometry, and the close and unload sequence that stops the link and shuts every secondary window. These last pieces belong with the code that already manages the secondary windows. The wanted outcome is that they live there, with behaviour exactly as it is today. Then the main file reads as the main view alone, and the lifecycle of windows is found in one place.

Today this file defines tell, rememberGeometryIn, closeEvent and Form_Unload next to mousePressEvent and endOfUpload. tell either forwards text to m_messageSink or opens an application-modal warning QMessageBox through open(), so there is no nested event loop. It closes any previous m_message first. rememberGeometryIn stores the state file and restores the geometry through windowmemory. closeEvent saves the geometry unless the window is already unloaded, then calls Form_Unload. Form_Unload is guarded by m_unloaded. It sets m_unloading, stops m_linkController, closes each WindowSlot and then the message box. None of this is about the report view. It is about the secondary windows, and the other file already opens them through their slots, so that is where it fits.

I'm moving the four functions unchanged into the secondary-window file, not splitting them further. tell and Form_Unload share m_message. Form_Unload closes the same slots that the show functions fill. Keeping them together keeps the order of shutdown visible: stop the link first, then close the windows, so no tick runs against a closing window. The comment at the top of that file needs to say it now also holds the message box and the close.

This file then no longer needs windowmemory.h or QCloseEvent, so I drop those includes. The other file gains them along with QMessageBox. I should check whether anything left here still uses QMessageBox before assuming its include is unneeded. Behaviour should not change, so the existing tests should pass as they are. If anything is worth pinning, it is that closing the main window saves geometry once and that a second Form_Unload does nothing.